When a firmware flash fails partway, the ESC can end up with default or marked settings, and the settings it had before are lost. This hurts most with the command-line tool, which runs one flash per process. The settings an ESC had before a failed flash should survive until the next run so they can be written back. The tool should also report how far the failed flash got.

This file is the host interface the flash flows call. It has no way to hold an ESC's pre-flash settings beyond the current run. It also cannot say what a failed FlashFirmware left on the ESC, because it only returns a bool. The flash controller wants both. It will remember the previous settings, restore them on a later flash of an ESC left marked or with nothing but defaults, and report whether a failure came before or after the code was written. So I'm adding StoreRescueSettings and LoadRescueSettings, keyed by ESC slot, to the host interface. They take the plain 192-byte image, and an empty image drops the stored one.

I'm also adding LastFlashStage, returning a TFlashStage, which needs the include of core/firmware/FlashStage.h. Both get harmless defaults: store does nothing, load returns empty, and the stage is Unknown. That way the GUI host, which keeps the settings for the run inside the flows, needs no change. The command-line host overrides these to keep a per-port, per-slot file and to forward the driver's stage. The driver interfaces gain the same LastFlashStage. A test should check that storing and then loading returns the same image for that slot, that an empty image clears it, and that another slot is left untouched.